When the window is resized or the font changes while a large plain-text or list book is still being paginated, the reader cannot lay the book out for the new geometry until the whole file has been read. It keeps retrying, and the user is left staring at the old layout. I want such a run to stop where it is, re-lay-out what is already in memory for the new geometry, and then go on reading the same source from where it stopped. The finished book must match a fresh run at the new geometry, with no "terminated" message. Importers, albums and downloads can keep waiting.

Today `Run` either calls `LoadNew` or `Relayout`. `LoadNew` keeps the text stream in a local `std::optional<TLineStream>` and hands `FillText` a `StreamFeeder` that only holds a reference to it. When the thread is terminated, that stream dies with the function, so nothing of the unread source survives. A new geometry therefore cannot be applied mid-read. The UI re-arms its relayout timer while `paginating` is set, and a long file blocks the new layout until the end.

To continue, the source has to outlive the run. I'll make `StreamFeeder` own its `TLineStream` through a `unique_ptr` and move the feeders to `shared_ptr`. The thread then remembers the one being read in `active_`, and `TakeLeftoverFeeder` can give it to the next run after `RequestRestart`, which sets both `restart_` and `terminated_`. `restartable_` is set only for a text stream, a list source, or a feeder passed in through options. The importer, album and download paths never set `active_`, because they cannot be resumed from a paragraph feeder. Re-opening the file and skipping what was already read would be the obvious alternative. I'm not taking it: it repeats the I/O, and it needs the paragraph count to be exact across the cut.

In re-layout mode with `options_.feeder`, `Run` first calls `Relayout` over the book's own items. If not terminated, it then calls `FillText(*feeder, true)`, which continues the last text item rather than starting a new one. Two details keep the result identical to a fresh run. First, `Relayout` must not drop trailing empty paragraphs of the last item when the source reads on, since a fresh run would have kept those blank lines before the next paragraph. Second, when termination hits in the middle of a paragraph, the remainder is stored as a single continuation line with flag 0. Joining paragraphs on re-layout then rebuilds the whole paragraph and breaks it correctly. A restart must also not add "分页线程被终止" in either `FillText` or `Relayout`. It must not apply `storedPage` either, because the continuing run decides the page.

While touching the breaking loops I'll put them behind a small collector. Today every line takes the segment lock via `AddObject` and bumps `lineCounter` on its own. The collector gathers lines, appends them under one lock per batch of `Lpp` lines, and only then raises `lineCounter`, so the reader never sees a counted page whose lines are missing. It also uses `NextLine` on a `QStringView` instead of copying `line` and `rest` strings for every line. Downloads use a batch of 1, because their front pages follow the counter line by line. Pending lines must be flushed before padding, before a picture item is appended (the target is cleared there), when the target item changes, and at the end of `FillText`. The `Relayout` loop gets the same treatment. Separately, importer and list-reader errors will now reach `statusMessages`.

On the UI side, the relayout timer stops deferring while the thread is restartable. I probably still need to check the code that waits for the thread, takes the leftover feeder, and starts the re-layout run with `previousGeometry`.

The test should cut a text run at several measurement calls, from the very first line to deep into the book. After each cut, the run must be restartable and return a leftover feeder, and the book must be incomplete and hold fewer paragraphs than a full run. After re-laying out at new line length and lines per page, the dump and `pageCount` must equal a fresh run's, `complete` must be set, and no status message may appear. A second test should confirm that a plain stored-book relayout is not restartable and returns no feeder.